On large sheets, the pass simulation spends too much time mapping a pending formula cell back to its position in the pass order. Each lookup is a binary search over every formula record in the sheet, and each record also carries its text length and pointer. The surrounding work on formula storage and evaluation is already aimed at speed and memory, so this lookup should become cheaper as well. It must still return exactly the same index for every formula cell, and the debug check that the cell is really a formula should stay in place.

Today `indexOf` runs `std::lower_bound` across all of `m_formulas`, ordering by column and then by row. It then asserts that it landed on the exact cell. `m_formulas` is in pass order, which is column by column with rows ascending. Every probe therefore pulls in a whole `Formula` record (cell, length, text pointer) just to compare two ints, and the search covers formulas from columns that cannot match. This happens for every pending cell, so the cost adds up.

My plan is to build two small tables once in the constructor. The first, `m_rows`, is a flat int vector holding each formula's row in pass order. The second, `m_columnEnd`, is an array indexed by column giving the end offset of that column's run. It is filled as I walk the formulas, and a running max then fills in the columns that have no formulas, so an empty column gets an empty range. Slot 0 stays 0, which means column c spans `m_columnEnd[c-1]` to `m_columnEnd[c]`. I search only that range of ints. The index into `m_rows` equals the index into `m_formulas`. I prefer this to hashing every cell, because it keeps the existing sorted-order assumption, costs one int per formula plus a fixed array sized `MaxCols + 1`, and keeps the assert intact.

Edge cases: column indices must be 1 through `MaxCols`, or the `col - 1` lookup would be wrong. It also relies on `m_formulas` staying sorted by column then row. The new `finish` concatenates each column's packing in column order, so this probably still holds, but that ordering needs a check. A test should confirm that `indexOf` returns the pass-order index for every formula cell. It should cover the first column, the last column, and columns that follow columns with no formulas.